The end-to-end popup blocker tests start the whole application twice. One of those runs only checks that, with the blocker off, popups open and the blocked-sites list is not consulted. That is a slow way to check a simple rule, and it repeats setup. I want that case covered by the faster document-window tests instead, and the end-to-end file trimmed to the one scenario that needs a real browser, with no loss of coverage.

The PopupBlocker fixture has a small writeBlockedSites helper that wraps ASSERT_TRUE around test::writeFile on the blacklist path. Two tests use it. The second one writes "popup\r\n", starts the app on /opener without turning the blocker on, then waits until the server has seen one /popup request and DocumentCount is "2". It pays for a full start, polling and a stop just to show that the blocker, when off, lets things through.

The same rule can be tested directly in the document-window blocker test. After the kills it already checks, I set popUpEnabled to true, which is the setting that turns the blocker off there. Then firing a new window to "http://x/ADS/" must not be cancelled, and a navigation to it must be allowed, even though "ads" is still a blocked site. So I drop the end-to-end off case. That leaves one caller for writeBlockedSites, and I inline its call into the remaining test. Inlining also helps because an ASSERT inside a void helper only returns from the helper, not from the test. With the call inline, a failed write actually stops the test. The remaining test still checks that the blocked-sites file is written back byte for byte, including the empty line, and that matching ignores letter case.